When two scans finish within the same second, they produce the same report file name. Right now, writing a report to the configured reports folder silently overwrites whatever file already has that name, so an earlier report is lost without any warning. Each report should keep its own file instead. When the requested name is already taken, whether by a file or by something else such as a folder, the report should be saved under the next free numbered variant of the name, and the caller should be told the path that was actually used. No leftover temporary files should remain in the folder.

Today ReportsFolderStore::write takes the text and a file name, writes into the resolved reports folder, and returns the path. A second write with the same name goes to that same path and replaces the contents. The existing test relies on this: it writes "second" over "A001 report.txt" and reads "second" back from the first path. Report names seem to be built from a timestamp with one-second resolution, so two scans finishing close together produce the same name and the later report overwrites the earlier one. Reports are records, so replacing one is the wrong behaviour.

I'll keep the requested name when it is free. When it is taken, I'll insert " 2", " 3" and so on between the stem and the extension, giving "A001 report 2.txt" and, for a bare stem with an extension, "B 2.txt". "Taken" should mean that any entry exists at that path, including a directory, not only a regular file. Checking for existence and then writing leaves a race between the check and the write. Writes probably go through a temporary file and a rename, so the final step should be one that refuses to replace an existing target. Then a concurrent writer, or a name that turns up after the check, makes me move on to the next number instead of overwriting. Whatever method I use, the temporary file must be removed on every path, including failures. The returned path has to be the name that was actually chosen, because callers may show it or open it.

The test should check several things. The first write returns the canonical folder plus the requested name. Repeated writes return the " 2" and " 3" names, and each file keeps its own contents, with the first unchanged. A directory sitting on the requested name gets passed over. After all of this, the folder holds exactly five entries, which confirms that no temporary file is left behind.